When the game hits an unexpected failure, it writes the crash log "VQLog.txt" only into the installation folder. If the game is installed read-only, the log is silently lost, but the error box still says it was written there. I want the log to land in the player's own folder of the game in that case. The box should name where the log really went, or say plainly that it could not be written.

Right now TraceDump does everything in one go. If it has a directory and the ring is alive, it opens directory + "VQLog.txt", writes the header, the ring entries from the oldest onward, and the trailer. Then it releases the ring. It returns nothing, and it ignores both a failed fopen and the result of fclose. The caller can't tell whether anything was written, and once it has run the ring is gone, so there's no second try. I'll split out a writer that keeps the ring and returns false when there is no ring, when the file won't open, or when fclose fails. That last check matters because a full disk probably only shows up at close. TraceDump keeps its documented behaviour and simply calls the writer. The caller can then try the install folder, then the per-user folder, and only after that release the ring with TraceDump(nullptr).

The failure report has to use the new result. It should pick the right message and the folder it names, and create the per-user folder before writing there. The header declaration needs the new function too. A test should make the install-side name impossible to use. A folder named VQLog.txt works even for root. The test should then check that the box names the per-user path and that the log there holds the traced entry.